When a register reply comes back short, because the exchange timed out or the caller's buffer was too small, the rest of that frame can arrive later and be handed back as the reply to the next request. Draining before the next request only helps if the rest has already arrived; if it arrives while the next exchange is waiting, it is taken as that reply. The rest of a short frame should be thrown away whenever it turns up. Separately, a reply that arrives together with the peer's close should still be returned as the reply, with no error recorded.

Today the exchange decides how much to read from the first bytes. If a reply looks like a frame (magic EF BE, then a 32-bit little-endian length), MayBeFrame, ReplyLimit and ReplyComplete make it wait for the whole frame, capped at capacity and limited by timeoutMs. Otherwise it takes whatever comes first. That covers a frame split over a few receives. It does not cover a frame cut short by the timeout or the capacity. DrainSocketLocked only drops what is already in the socket when the next exchange begins, so a tail that lands during the next exchange is read as that exchange's reply.

I want the client to remember the debt instead. When a frame comes back short, I record the bytes still owed in a locked counter, reply_tail, computed from the frame header (overhead plus payload length, minus what was received). Those bytes are dropped wherever they show up: in DrainSocketLocked, and, before a reply is read, in a routine that skips just that many bytes. This makes the frame-aware limit logic unnecessary, so I remove it and read into reply up to capacity. The skip has to peek first. If the peeked bytes start like a new frame, the tail is evidently not coming: I clear the counter and leave the new frame in place rather than eating the next real reply. The skip also returns the last recv result, so a close (0) or an error found while skipping still reaches the caller. data_event and closed_event must still be set for a waiter on the FIFO, and I note that in the header.

Tests should move the leftover cases to frame replies and add a case where the next request goes at once and the tail arrives during it. They also need one where the reply and the close arrive together: that exchange returns the bytes, the last error stays 0, and the following exchange returns 0. The test peer has to cork the socket so the reply and the close leave together.